Today a run can only write its results as a CSV. When the user names the output file with an .xlsx ending, the program should produce a proper Excel workbook instead. That workbook should keep characters that the CSV's encoding turns into "?", and it should give readable columns. This matters to users who open the results straight in a spreadsheet program. A workbook cannot be added to row by row, yet interrupted runs must still continue with --resume exactly as CSV runs do today. A crash or failure mid-run must never leave a lost or half-written workbook.

Right now OpenOutput checks the output file and then opens env.outputPath directly. On a fresh run it writes CsvHeaderLine() and creates the journal. On a resume it continues the file at the journal's csvBytes and csvCrc, and when unique or complete is set it rereads the known postings from that same path. RunSearch then checks that the file is still there and closes it. It removes the journal only if the run completed with no output error and no failed pages. Everything assumes the output file is the thing rows get appended to, and that holds only for a CSV.

An xlsx is a zip written whole, so I can't append rows to it. The journal's byte and CRC bookkeeping would also be meaningless against one. My plan is to leave that machinery untouched and point it at a staging file beside the workbook, named NAME.xlsx.rows. It has the CSV's layout, but it is UTF-8 and starts with its own header line. RowFilePath gives the path rows go to: the output itself for a CSV, the staging file for a workbook. OpenOutput records whether this is a workbook in state.workbook. It opens, continues and rereads known postings from that row path, with a KnownPostingsReader built on the right header. The journal path stays keyed on env.outputPath. The StillAt check in RunSearch has to look at the row path too, or a workbook run would complain that its output vanished.

The question is when to write the workbook. Writing it only on clean completion would leave nothing usable after a failure, even though many rows were gathered. So I write it from the staging file however the run ended, after closing it and while the journal still stands. If WriteWorkbook fails, its error becomes the outputError unless one is already set. A crash before the workbook is in place still leaves journal and staging file, so --resume can finish the run. WriteWorkbook goes through a .part file and a rename, so an earlier workbook survives a failed write. Only when the journal is removed do I also delete the staging file. The removal error is ignored, since a leftover staging file is harmless and is not what the run is about.

Elsewhere, rows for a workbook are built as UTF-8 values with the unconvertible characters kept. The unconvertible-character warning then applies only to a CSV, and WriteJobRecord needs to know whether the page is a service page in order to reread it. ReadKnownPostings should dispatch to a workbook reader when it is given an .xlsx. The resume matching should check the staging file against the journal. CheckOutputFile probably still works on the output path and needs a look for workbooks.

Tests should pin down several behaviours. An .xlsx run creates the staging file and the workbook, and on success removes both the journal and the staging file. A run with failed pages still writes the workbook but keeps the journal and staging file. --resume continues from the staging file, and with unique set it sees the earlier postings. A CSV run behaves exactly as before. A workbook write failure is reported as the output error.